Several test and screenshot sources each carry their own private copy of the same small helper, which interns an X atom by name over an XCB connection. One copy even returns a different fallback spelling from the others. The copies drag in <cstdlib> and <cstring> only for that helper. When the helper needs a fix, someone has to find and edit every copy. There should be one shared way for test code to look up an atom by name, so that the files agree and the helper is kept in one place.

In this file, atomNamed sits in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply. It frees the reply and then returns the atom, or XCB_ATOM_NONE when there is no reply. The setup code uses it to write _NET_WORKAREA and _NET_SUPPORTED on the root window before the application connects. The screenshot panel code has a byte-for-byte twin that sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. The full-screen test has a variant that takes only a name, fetches xConnection() itself and falls back to XCB_NONE. Both NONE constants are zero, so the three copies behave the same. They are simply three places to keep in step.

I'll move the helper into a tests/support/XAtoms.h header under a testsupport namespace. It will take the connection explicitly, because the root-property setup and the panel code each own their connection rather than a shared one. Each file includes the header and calls testsupport::atomNamed. The full-screen test keeps its one-argument atomNamed as a thin forwarder to xConnection(), so none of its callers change. Here and in the panel file, <cstdlib> and <cstring> go away because only the helper used them. The full-screen test keeps <cstdlib>, since something else there probably still needs it. The header (and its source, if there is one) has to be added to whichever test and screenshot targets build these files. I still need to check how those targets are defined.

No new behaviour needs testing. The work-area, strut and full-screen tests should pass unchanged, which shows atoms are still interned and properties still land on the right windows.